The code that decodes the auto chip-select field of the SPI configuration byte, and the code that logs a readable rate for the SPI and I2C speed setters, are long hand-written switch statements. Each one repeats the same shape, and one decoding is written twice in separate places. This makes them tedious to read and easy to let drift apart. I want these spots rewritten so the mapping is obvious at a glance. Every decoded value, log line and device reply check must stay exactly as it is now.

AutoCsOfBits takes bits 3–5 of the config byte. It returns 1, 2, 3 or 4 for the field values 1, 3, 5 and 7, and 0 for anything else. BusEngine::SpiGroupSize uses the same switch on spiConfig_, but its default is 1. The pattern is regular: odd field values map to (field + 1) / 2, and even ones fall to the default. So a parity test plus that expression replaces both switches. I keep each function's own fallback, 0 in one and 1 in the other. I also add a short comment listing the 001/011/101/111 encoding so the arithmetic is not a puzzle.

TarnSPISetSpeed has seven cases that differ only in the rate text. I can replace them with a small static table of descriptor and text, then a single ListCall. Unknown descriptors still log the bare "TarnSPISetSpeed". TarnI2CSetSpeed has only three cases, so a chained conditional is enough there. A shared table across SPI and I2C is tempting, but the I2C code is a different parameter, so I keep them separate. The rewrite relies on ListCall taking a printf-style format with a %s argument. I need to confirm that before relying on it. If it takes a plain string, the output would change. The table descriptors are distinct, so scanning the whole table without breaking early still finds the single match. The 0xAD/0xBD write-and-echo check that follows is left untouched, as is the I2C one.

Tests should cover all eight field values for both decoders, checking 1–4 for odd values and the respective default for even ones. Bits outside 3–5 should not affect the result. For the speed setters, each known descriptor should log its rate string, an unknown one should log the plain name, and the return value should still depend only on the echoed reply.